The data-driven rejection and parsing tables in our tests carry many rows that only repeat a case another row already covers, and a few reject their input for a reason other than the one their name claims. We want these tables trimmed to one clear representative per behaviour, so each row's name says exactly what it checks and failures point at real causes.

In countValue_data the table checks integer parsing from JSON bytes. Several rows overlap with others. "negative" and "huge negative" restate sign handling that the minimum-qint64 row and "huge" already exercise. "zero" sits next to "negative zero" and "negative zero as fraction". "small fraction" repeats "fraction". "false" mirrors "true". "array" and "object" add little beside "string" and "null" for non-number rejection. I drop these rows and keep the boundary ones: the largest and smallest qint64, "one past largest", "huge", integral versus non-integral fractions, and one of each scalar non-number. countValue itself needs no change.

The RFC 3339 rejected_data table gets the same treatment, and there it matters more. "Z then offset" ends in "+00:0" and "week date" has seconds "0". Both inputs are malformed in more than one way, so they never isolate the property they are named for. "fraction with offset", "offset hours only", "leading space", "January 32", "sign in a field" and "slashes" mostly duplicate nearby rows. For each removal, a row that is kept should still cover the same rejection path, such as "trailing space", "April 31" and "fractional seconds". After the cleanup the remaining rows should still pass unchanged.